The file-operation tests still build their requests as Windows-style shell operations, using unsigned `fof::` flag bitmasks and double-NUL path lists. The service now takes typed jobs with typed options. These tests need to express the same quiet copy options that way, so they compile against the new interface and keep checking the same behaviour.

This test file sets up its "shown" options as a `constexpr unsigned` built from `fof::NoConfirmation | fof::NoConfirmMkDir`. One test also ORs in `fof::RenameOnCollision` and passes the result to `copy`. The fixture's `copy` helper no longer takes unsigned flags. It now takes `JobOptions` and builds a `FileJob` that goes to `service.run`. So these call sites have to produce `JobOptions` from `JobOption` values: NoConfirmation, NoFolderQuestion in place of NoConfirmMkDir, and RenameOnCollision.

`JobOptions` is probably not a literal type, so the file-scope `Shown` becomes `const` instead of `constexpr`. That mirrors how the fixture's `Quiet` changes. The meaning of each test stays the same. The input-routing test copies the same file three times into "dst" with rename-on-collision, and it still expects a return of 0 and no clicks reaching anything but the operations dialogs. I should check that the `operator|` for `JobOption` yields `JobOptions` when given two or three operands, because these expressions rely on that.